The fuzz check "joining moves no control word or brace" fails wrongly. When a template holds characters written as "\uN" escapes, joining a placeholder writes them plainly, so the token streams differ even though no control word or brace moved. The check should ignore that difference and still catch real moves.

Today the fuzzer compares tokens(joined) against tokens(templ) whenever neither string contains unicodeEscape, and it demands that the two sequences match exactly. A joined placeholder writes the characters that the template spells as "\uN" plainly. In the tokenizer these show up as Word tokens whose name starts with "u=", so the template side can have tokens that the joined side lacks. That gives a mismatch that is not a bug. I am not sure the existing unicodeEscape guard catches every such form, so it probably does not cover this case.

I plan to filter both sides through a small helper that erases Word tokens named "u=…" and then compare what is left. That keeps every other control word and every brace under exact comparison. A test should pin down two things: a template with a "\uN" escape next to a joined placeholder passes, and a real moved brace or control word still fails.